Two spots in the connection source break the project's formatting rules. The `remainingMs` deadline computation runs past the line-length limit, and `Connection::ShutdownWrite` has its body packed onto a single line. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

`remainingMs` converts the gap between the deadline and `steady_clock::now()` to milliseconds. It returns that count as an int, or zero when it is not positive. The whole `duration_cast` expression sits on one line that is too long for the configured column limit. `ShutdownWrite` just calls `::shutdown(fd_, SHUT_WR)`, but it is written as a one-line function body. The rest of the file probably expands function bodies onto separate lines, so this one stands out.

I'll break the `left` initialiser after the `=` and indent the continuation. That keeps the expression whole and avoids splitting inside the template arguments. I'll also expand `ShutdownWrite` into a normal braced body. Both changes only move whitespace: the tokens, the clamping at zero and the shutdown call all stay as they are. No new test is needed. Running the formatter check over the file should report nothing, and the existing connection tests should still pass.